The trend plot becomes unusably slow once it holds a day of readings. Every repaint, whether from a resize, a window being uncovered or a new reading, takes seconds, and the whole UI stalls while it happens. The plot should repaint quickly however many readings it holds. It must still show the same picture: the temperature and voltage lines with their spikes and dips intact, gaps still breaking the lines, isolated readings still drawn as dots, and error periods still shaded from the moment an error appears until Error reads 0 again.

In `TrendPlot::paintEvent` two things scale badly with the number of readings. The error band loop looks at every nonzero Error reading and scans forward for the next Error reading of any kind, so a long run of error readings fills one rectangle per reading. The line drawing collects every reading of a kind into polygon pieces, split wherever the gap exceeds `kGapMs`, and hands each piece to `drawPolyline`. That includes readings far to the left of `startMs` that are off screen anyway.

The main cost is `drawPolyline`. Qt strokes a long polyline as a single outline, and with antialiasing on and tens of thousands of vertices that takes seconds. Most of those vertices land in the same few hundred pixel columns, so the work produces nothing visible.

I'll keep the data model alone and deal with this at paint time. First, readings older than `startMs - kGapMs` are skipped when building pieces. Anything older cannot start a segment that reaches into the window, because the gap rule would break it before the window starts. The last reading within `kGapMs` before the window is still kept so the line enters from the left edge. Second, a piece of 2000 or more points is reduced per integer pixel column to its first, lowest, highest and last point. That keeps the vertical extent of every column, so spikes survive, and the line still joins correctly into the next column. Downsampling by a fixed stride would be simpler, but it would drop exactly the short spikes that matter on a trend. Third, the result goes to `drawLines` as independent segments, which avoids the single-outline stroke. I'll turn antialiasing off when the thinned piece has more points than the plot is wide, since smoothing a line that dense shows nothing and costs the most. That means the render hint is now set per piece. Single-point pieces need to set it back on explicitly before their `drawEllipse`, otherwise the dots would inherit whatever the last line left behind.

For the error band I'll make one pass that remembers when a run of errors starts (`errorSince`). The band is drawn when Error reads 0, and a run that is still open at the end reaches to `endMs`. The result is one rectangle per run and linear time. This does change one behaviour. Before, consecutive nonzero Error readings produced adjacent bands that tiled the same span. Now they make one band, which covers the same area. A zero reading with no open run does nothing, as before. The minimum width of 1 pixel stays, so a momentary error is still visible.

There are edge cases in the thinning. Points within a column are emitted as low then high regardless of their actual order, which is invisible at one pixel wide. The first and last points can duplicate low or high, which is harmless. Negative x values work because the column comes from `std::floor`, not truncation. Pieces under 2000 points are returned unchanged, so sparse data looks exactly as it did. The clip rect is set only around the band, so lines starting just left of the area still need a look to confirm they are clipped or harmless.

Tests should pin down a few things. The error band should start at a nonzero Error reading, end at the next zero one, extend to `endMs` when no zero follows, and merge repeated nonzero readings into one run. The thinning should keep each column's minimum and maximum y and its first and last point, and leave short pieces untouched. Readings before `startMs - kGapMs` should not affect the drawn line. A rough timing check with a day's worth of readings would also guard against the slowdown coming back.